The concurrency stress program does not build. The function in which deleters delete beside savers simply stops after its catch block: its loop, its loop condition and the function itself are never closed, and it never returns its result. The saving-and-deleting run that should follow it sits instead inside the point-of-sale tills section and is also never closed, so the tills' run begins inside its body. Please make the file compile again, with each run complete and in its own section, and with deleters still reporting how many transactions they had to run again.

Right now deleteBesideSaves ends with its try/catch, where an EngineError from a failed "delete" goes to noteFailure flagged as expected-if-already-deleted. After that catch block the text jumps straight to the "Point-of-sale tills" banner. The closing brace of the enclosing loop is missing, and so is the function's own. The DeleterResult is never returned. Further down, runWithDeleters sits after runTill. It ends with its return of the clean/not-clean verdict, with no closing brace, and then the comment and signature of runTills follow. A compiler would reject this at the first stray definition, so nothing in the file currently builds.

The cause looks like a slip when the function's tail and the run that uses it were placed: the deleter's ending went missing and the run landed in the wrong section. The fix is to restore both. deleteBesideSaves needs to close its loop, record the retry count, and return result. runWithDeleters needs its closing brace. I also want to move runWithDeleters up so it sits right after deleteBesideSaves, before the tills banner. The saving-and-deleting functions then form one block, and the tills section holds only till code. I could just add the missing braces in place, but that would leave runWithDeleters among the till functions, which is misleading. It only needs saveBesideDeletions, deleteBesideSaves, buildShop and the shared helpers, all of which come earlier, so nothing in it depends on the till code. Moving it up is safe for declaration order.

For the deleter's tail, I set result.retries from db.retriedTransactions() before returning. runWithDeleters already sums r.retries over the deleters into the "transactions run again" figure, just as it does for the savers. Without this the deleters would always count zero. The db there is probably the connection the deleter opens from the settings it receives. I still need to check that retriedTransactions exists on Database and returns an int-compatible count, and that the deleter's loop really is a single loop watching the done flag. If it nests deeper, the number of closing braces differs.

The body of runWithDeleters stays as it is. It builds the shop, adds CustomerCount customers, starts savers and deleters, and raises done once the savers have joined. It then counts lost documents and vouchers, where a voucher is not counted as lost if it or the document it settles was deleted. It runs ConsistencyCheck, compares stored partner balances with PartnerBalances::recomputeAll, prints the report, and returns true only when nothing unexpected, lost or off was found. One edge to note is the comparison using recomputed.value(i), which tolerates a shorter recomputed list. Row counts can't change between the two reads, though, since nothing else runs by then.

Nothing else in this file should need to change. Callers of runWithDeleters, probably the option dispatch near main, reference it by name and are unaffected by where it sits. runTills now starts cleanly after runTill, with its comment intact.

The test is first that the file compiles and links. Then a run with a few savers and deleters on SQLite, and on PostgreSQL where available, should finish with the "consistency check: clean" line, zero lost documents and vouchers, and zero balances off the recompute. Under contention, the "transactions run again" figure should now include the deleters' retries rather than only the savers'. The tills' run should still behave as before.